When otawrap runs a batch over many files (info, verify, and now convert over several inputs), nothing is visible until the batch finishes. On a big directory the terminal looks stuck. I want a progress count on standard error, such as "otawrap: 12/340 files", that appears only after the batch has run for a while and only when standard error is a terminal. It should be cleared before any other output so reports stay clean. The end-of-batch summary also has to suit convert, where "written" and "failed" are the right words rather than passed/failed/unreadable.

Today batchSummaryText has the words "passed", "failed" and "unreadable" built in, and runBatch updates the tally inline with an if-chain on the exit code. Convert is gaining a batch mode and needs a summary like "2 written, 1 failed", with no separate check-failed count. So I want the summary to take a set of words, where a null word drops that count. The check wording stays the default so info and verify callers don't change. I'll also move the tally increment into BatchTally::add, so convert's batch loop can share the same classification into passed, failed and unreadable, with worst taken as the maximum code.

For progress, the main concern is testing. Reading the clock and checking whether stderr is a terminal inside runBatch would make the behavior untestable. So BatchProgress takes both as arguments and returns text rather than writing it. A test can build one with a fake clock and assert the exact strings. standardErrorProgress connects it to the shim's terminal check and the steady clock. The line is drawn after a file, once kBatchProgressDelayMs has passed since construction, as "\r" plus the line. Since done only grows, each redraw is at least as wide as the last, so no padding is needed. beforeFile clears a shown line with "\r", spaces of the shown width, then "\r", and returns nothing when no line is shown. That keeps per-file stderr messages and stdout reports from landing on top of the counter. end() is the same clear.

Ordering matters. showProgress flushes standard output before writing to standard error, so a buffered report cannot appear after the progress text. Tests should cover: a non-terminal gives empty text throughout, nothing appears before the delay, the line appears exactly at the delay, a clear matches the width of the last line, and summaries use both word sets, including "1 file:" in the singular. runBatch and convert's batch path both need to clear the line at the end.